The benchmark reports only wall-clock time for the find floor, for the scan-sort-arrange pass, for the floor ratio and for the three million-entry sort tests. When other work shares the machine, those numbers swell and the 1.30 ratio or the one-second targets can look missed even though the code did no extra work. The report should also give the CPU time (user plus system) of each measured step, including the CPU used by the external find process. It should give a CPU-based ratio beside the wall ratio, so a reader can tell real cost from contention.

Today the benchmark program takes steady_clock readings around each measured step. It runs the find command through std::system as a floor, then scan_and_sort on the wide tree, five times each, and keeps the best wall time of each. It prints those times and their ratio against a 1.30 target. It then calls time_sort three times on a freshly built million-entry list and prints each result against a one-second target. time_sort returns a single double from seconds_since. Every figure here is elapsed real time, so a busy machine inflates all of them, and the ratio can go either way depending on which run got preempted.

The measure I want is the CPU time the work consumed. The file already pulls in getrusage for peak_kib, so rusage is the natural source. ru_utime plus ru_stime gives user and system time in one call. I'll add a small helper that takes the `who` argument and returns those seconds as a double. The timeval is seconds plus microseconds, so the fields are summed and the microsecond sum is divided by 1e6. Adding the two tv_usec values before dividing is fine, because a sum past a million is still correct once converted to seconds.

The subtle part is the find floor. find runs as a child through std::system, so RUSAGE_SELF does not see its CPU. RUSAGE_CHILDREN does, because it counts terminated, waited-for descendants, and system() waits. That also includes the shell that system() spawns, which is a small, fairly constant overhead, and that seems acceptable for a floor. The scan runs in-process, so it uses RUSAGE_SELF. In both cases I take a delta around the call rather than an absolute value, since both counters accumulate over the life of the process. The warm-up run before the loop also feeds RUSAGE_CHILDREN, and the delta removes it. I keep a best-of-five for the CPU figures independently of the wall figures. The minimum CPU run need not be the same run as the minimum wall run, but each is the right estimate of its own quantity.

For time_sort I could add an out-parameter, but returning a small struct with wall and cpu fields reads better. A shared print helper then removes the three near-identical printf calls with hand-padded labels. The label column widens to fit the longest label, so the other printf lines get their padding adjusted to keep the output aligned. I also want to relabel the equal-sizes case as sorting by size with all sizes equal, which says more plainly what it tests. The CPU ratio is printed beside the wall ratio under the same 1.30 target, with a comment saying why both exist.

Edge cases are few. If find were so fast that its child CPU came out zero, the CPU ratio would divide by zero and print inf. On a wide tree that is unlikely, and it fails loudly rather than quietly, so I'll leave it. The sort's CPU time could be below its wall time if the sort blocks on memory allocation, or above it if sort_entries uses threads. Either way the two numbers together are more informative than one alone. I should check whether sort_entries is multithreaded, because then the CPU figure measures total work rather than latency against the one-second target.

This is a benchmark, not a test suite, so there is nothing to assert. When I run it, I want to confirm that the CPU numbers are nonzero and no larger than the wall times for single-threaded steps. I also want to see the find CPU stay roughly stable while I load the machine, even as its wall time climbs.